Today the day's schedule log is read once and then left alone. If someone corrects the log file on disk during the day, the player keeps running the old version until the next day. Nobody is told when a log event cannot play, whether because its catalogue number has no entry or because the entry's file is missing. The event is simply skipped.

The player should pick up a changed log file by itself and offer a reload. It must not hand groups that were already programmed to the players a second time. Each unplayable event should be reported once, with the reason shown against it on the log display.

Right now Read_log_file locates the named log, clears the table and replaces it with readLogFile's result. It resets nextLogEvent_ and nextLogEventProgram_ to midnight, finds the next event, and programs the players if Log_to_player is set. Log_timer_Timer calls Read_log_file with the day's name on each tick. The header comment says it loads only when the name differs from the one last asked for, so an edited file under the same name is never read again. There is also no check of the events against the catalogue, so an entry with a missing file or an unknown number goes unnoticed.

I want to split the actual read into a small helper, readFound. It records the path, lastModified and size from QFileInfo, fills the table, and then runs the problem check. Read_log_file keeps its fresh-start behaviour and clears loadedPath_ after looking. When no log is found it also clears problems_, so stale reasons don't linger.

For re-reading I add reloadLogFile, a second entry point next to Read_log_file. It does not reset the programmed-up-to time, because Read_log_file's midnight reset would re-program groups the players already have. It looks the file up again from logFileLoaded_. If the file is gone, it empties the table, path and problems. If the file is there, it reads it and re-runs find_next_log_event, leaving nextLogEventProgram_ alone.

checkLogFileChanged compares the stored modified time and size against the file on disk. If the file is missing, or either value differs, it reloads. The timer calls it right after Read_log_file. Comparing the timestamp plus size is cheap and catches normal edits. A file watcher would add more machinery than a once-per-tick poll needs.

The problem check needs the catalogue. services_.catalogue is a std::function, so I guard on it being set. problems_ is keyed by event number from 1, and displayProblem maps rows 0 to 6 through the panel's scroll offset. The "told once" rule lives in a separate LogEventProblems object, problemsTold_. It returns only messages not reported before for this log, which go through a new optional report callback in Services. After the check I emit displayChanged so the panel redraws. On the panel side, the reason goes in the tooltip and takes the second-description cell when that cell is empty, shown in red.

Tests should pin down several things. The exact reasons come back for a missing file, an unknown number and an event with no reference. Messages are reported once across reload and timer ticks. After an on-disk edit, the new events appear at the next tick and only the new problems are reported. A reread, whether from a change or from reloadLogFile, leaves the players' rows and Next_log_event_program unchanged until the clock reaches the next group.